The gift effect window has two problems. First, its caption shows whatever effect text the caller passes in, with the count appended. It does not show the gift's name, even when the gift catalogue knows that name. Second, the effect's look is registered for the whole screen, so its yellow, bold, shadowed label style and its transparent window background also apply to every other window in the application. The caption should show the gift's catalogue name when there is one and fall back to the text otherwise. The effect's styling should stay inside the effect window.

Today CEffectPlayer::Create loads a CSS provider that makes windows transparent and labels yellow, 18px, bold and shadowed. It installs that provider with gtk_style_context_add_provider_for_screen at application priority. That rule matches every window and label on the screen, so any other top-level the program opens while or after an effect has been created gets the same look. On the content side, StartEffect asks the resolver only for a picture path, and builds the label from the GBK text plus " x" and the count. The catalogue entry that the resolver already reads holds the gift's name, but that name never reaches the player.

For the styling, the simplest fix that fits the existing code is to keep the provider and attach it to the two widgets it is meant for. The window rule belongs on m_window and the label rule on m_label, each through gtk_style_context_add_provider on its own style context. A widget-level provider applies only to that widget's own node, so the "window" selector on m_window and the "label" selector on m_label still match. That means the widgets must exist before the provider is attached, so creating the box, image and label moves above the CSS block. I could use CSS classes or names with a screen provider instead, but that still leaves a global provider behind. The per-widget route keeps everything self-contained, and the existing g_object_unref is still correct because the style contexts hold their own references.

For the caption, the resolver should return both the picture and the name, so PictureResolver becomes a resolver that returns a small struct holding both. The caller that currently passes GiftPicture needs a lookup that fetches the item once and fills both fields. GiftPicture then takes the item rather than the id. StartEffect computes the caption even when there is no window, so CurrentCaption is meaningful in headless use. The rule is that an empty name falls back to the effect text, and a missing resolver yields an empty struct and so the text as well. The name is GBK like the text, so the existing GbkToUtf8 conversion still applies.

Beyond the player itself, the header comments need updating. The player should also expose the caption and the label widget so that a test can inspect them.

The test should register a gift with a name, play an effect with different text, and check three things. The caption is the name. The label reads the name followed by " x3". The label's computed colour is #FFE000. It should also open an unrelated window with a plain label and check that its colour is not that yellow, which pins the fact that the style no longer leaks to other windows.